Two-sided sheets are a chore to print today. After composing, the program tells the user to change the back document's left margin by hand, to the measured right margin of the printed front, before printing the back. That step is easy to get wrong, and then the back cells miss the front cells. The back side should come out already aligned with the front, ready to print on the same sheets turned over the long edge. A small, remembered correction for the printer's own back-side shift should be possible. Cancelling during the front should stop the whole run.

Right now `NewDocument()` does the same thing for both sides. It reads the four margins from settings into `session_.margins` and puts them straight on the engine. Top and left go in as they are; bottom and right lose 4 mm, so a full row leaves no room for another cell. The back document therefore sits at the front's left margin. On a sheet turned over the long edge, the back's left edge lies behind the front's right edge, so the grids line up only if the two side margins are equal. That is why `twoSidedMessage()` tells the user to retype the margin by hand.

My plan is to give `NewDocument` a `backSide` flag. The session margins stay the front's margins on both sides: the back's text area has the front's size, so the grid breaks follow from the same numbers. The page margins sent to the engine come from a small pure function of the front's page margins. For the back, a second function moves them using the grid width and the printer offset from settings. The grid width is `columns() * cellWidth()` in mm, converted to points. I could patch the left margin inline, as the message describes. But keeping the 4 mm trim and the mirroring outside the Word-driving code lets the command line use the same rule for its duplex PDF. It also lets me test the rule without Word. The message then changes to say the back is already aligned and to print both sides on the same sheets, turned over the long edge.

The offset needs limits. The command line takes X,Y and rejects values outside ±`MaxBackOffsetMm`; the error text says -30 to 30 mm. A stored value is clamped to that range when loaded, and garbage or NaN falls back to zero. The command line rejects NaN as well, which is why it checks `!(abs <= max)` and not `abs > max`.

A cancel during the front currently falls through: the run releases the document and goes on to build the back. That back could not match a half-built front, so after `FillPages` on the front I check for `CancelFlag::Cancelled`. If it is set, I close the dialog, clear the entries, release the document, show Word, release the application, reset the progress bar and return. Related to this, in `FillPages` a cut-short last row in bottom-gutter mode needs binding strips under only its own cells, on their own line break. That applies whether the row was cut short by the end of the list or by a cancel. The strip count there becomes `i % columns + 1` for an incomplete row.

Tests should pin down the parsing of `--duplex` and `--back-offset`: the accepted form, the wrong number of parts, the out-of-range values, NaN, and `--duplex` without `--two-sided`. They should also cover the stored offset round-tripping and being clamped on load. Finally, they should check the margin arithmetic: with a zero offset and unequal side margins, the back grid must land under the front grid.